The seating rules now have "partners", guests who should sit in neighbouring chairs. Nothing yet decides which seats at a table count as neighbours. Two seats are next to each other when they sit side by side around the ring on any table shape, including around a square table's corner and across the wrap from the last chair back to the first. On a long table, guests facing each other directly across the table also count. Diagonal seats do not. The scoring needs both a yes/no test for a pair of seats and the list of a seat's neighbours, and the two must always agree.

At present this file builds the chair layout: chairRing places chairs around a frame and gives each one a centre and an outward direction, and chairAt finds the chair under a point. Nothing answers whether two seat numbers sit beside each other, and the new partner (nextTo) check in scoring needs exactly that. Neighbours around the ring are simple arithmetic: the seat numbers differ by one, or by seats minus one for the wrap.

Whether two chairs face each other across a long table is not plain arithmetic. I would rather not hard-code a numbering rule that could drift away from how chairRing lays out the sides. So I build the ring in a fixed 1000 by 1000 frame and compare geometry. Two chairs face each other when the dot product of their outward directions is below -0.9, meaning they point roughly opposite ways, and their centres differ along x by less than the chair radius. I only do this for longTable. On round tables, seat 1 and seat 5 of eight also point opposite ways, but across a round table is not "beside". Out-of-range seats, a seat paired with itself, and tables with fewer than two seats all return false or an empty list.

The list function must match the pair function exactly. For ring shapes I add the wrapped neighbours, drop duplicates (with two seats both neighbours are the same seat), and sort. For long tables I scan every seat in number order. Tests should cover the cases above, including 1–8 and 2–7 being adjacent and 1–7 not on an eight-seat long table, check that each pair gives the same answer in both orders, and check that the list and the pair test agree over every shape and several seat counts.